When files arrive in a folder while the user is looking at the middle of the list, each refresh moves the view. This happens during an album read, with files sorting before what is on screen. In the thumbnail grid the view snaps to the top of a row. Over several refreshes it drifts by the rounding of the scroll step. When the focus is off screen, it keeps the old position in the list rather than the file that was showing. What was on screen should stay where it was, in both the thumbnail and report views.

Today `ThumbView::RefreshView` always does the same three things. It takes the new count, recalculates the virtual size and calls `ScrollToId(data->firstVisible[...])`. `ScrollToId` scrolls to the top of that cell's row, rounded up to the next 10-pixel unit with `(target + 9) / 10`. Three things go wrong. Any offset into the top row is lost. Each refresh adds its own rounding, so five refreshes in a row can drift by several units. And when the remembered first visible is an index, not a file, rows inserted above push different files into view. The existing refresh cases show this last one: with the focus off screen, the expected scroll target is the sixth position ("#6"), not the file "p06" that was showing. I want those expectations to become "p06" in all three cases where the focus has gone or is off screen.

My plan is a separate path for the case where the list knows both where the first visible file was and where it is now. I read those two indices from `keptBefore` and `keptAfter` for the current source. The data model probably fills them when it merges a refreshed query, and I still need to check that. The new method consumes them, resetting both to -1 so they are used once. It measures the offset of the old cell's top from the view's top in the grid as currently drawn. Then it sets the new count and virtual size, and scrolls so the new cell sits at that same offset. If either index is missing or there are no columns yet, it falls back to the old `ScrollToId` path.

Rounding needs care. The pitch of a thumbnail row is generally not a multiple of 10, so the exact target cannot always be reached. I round to the nearest unit, except where that would expose a strip of the row above the one the place starts in; then I take the unit below. To stop the error compounding, I remember the exact pixel top I aimed for, along with the unit I landed on, the column count and the pitch. On the next refresh, if the view start, columns and pitch all still match, I measure from that remembered top instead of the rounded one. Any deliberate scroll (`ScrollToId`, `MakeVisible`) clears it. So does a clamp at either end of the list, or a negative top, because then the view really is somewhere else.

Gaps need care too. The horizontal gap takes whatever width the cells leave, so a change in the vertical scroll bar can change `hgap` without changing the column count. `OnDraw` should therefore queue a relayout when either one differs, not just the columns. I also expose an `ItemRect` for the thumbnail view, giving each cell's on-screen rectangle. The report view needs the same behaviour for whole lines. It has no partial-line offset, but rows inserted above still have to shift its top item.

The test loads 45 files at thumbnail size 300. It then shrinks the size until there are 3 columns and the row pitch mod 10 falls between 3 and 7, so the rounding is really exercised. It scrolls to row 4, in some cases 37 pixels into it, and records every visible file's top-left corner. It then adds files named to sort first or last and refreshes. It checks that each file stays within 9 pixels vertically and at the same x in the grid, and at exactly the same place in the report view.

The cases cover the focus on and off screen, five refreshes in a row, whole rows above together with files below, and single files above. Single files reflow the grid, so in that case only the focused cell is held to its place. Throughout, the focus and selection must follow their file.